Every element of a tokenized or loaded BASIC program carries its own heap-allocated string, plus separate bookkeeping for the raw bytes a loaded program held. A large program therefore produces a great many small allocations and fat elements, even though most element texts are just slices of a source line or of loaded bytes. Elements should become small and cheap to create and copy. Their texts should live as long as the program does, whatever happens to individual lines. Tokenizing, detokenizing, symbol patching and error messages must behave exactly as they do now.

Right now BasElement::text is a std::string. The tokenizer in TokenizeLine copies each lexed piece into it, lowercases labels in place, and fills in supervariable names and {sym:} arguments in ApplyVar and ApplySym. AddDirectiveLine builds the "{name:argument}" text when it makes a directive element. For loaded programs, raw bytes are a pointer-and-size pair into loaded_bytes_, a deque of strings. My plan is to make text a std::string_view backed by one TextArena that the program owns, texts_. It replaces loaded_bytes_, so a raw view can sit right before its text in the arena. I prefer that over a string pool keyed per line because lines and elements get created and dropped freely, and the arena just has to outlive all of them.

The danger is dangling views. In TokenizeLine the lexer hands back text that views the source line, and that line dies when the call returns. So each element's text has to be kept in the arena just before it goes onto elements_. That single keep covers the common path. The other places each build a temporary string and need their own Keep: label lowercasing, the supervariable value, the trimmed sym argument, directive text, and the digits written back in PatchSymbolReferences. To catch any I miss, the element constructor gets a deleted overload for std::string rvalues, so the compiler rejects an element built from a temporary string. Code that concatenates the text into messages, such as the BadBrace "Syntax error: " report, now has to convert it with std::string.

A test should tokenize a line with labels, a {var:}, a {sym:} and a directive. It should then throw away the source buffer, patch the symbols, and check the bytes and text output. It should also load a program and check that Raw() still returns the original bytes after the elements' texts change.